drawDisc takes a square root for every pixel in the square around the disc, including the corner pixels that lie well beyond the rim and can never be lit. Stars and discs are drawn often, so this work is wasted. I want those far pixels passed over cheaply while the output stays exactly the same: the same pixels are plotted, with the same coverage, in the same order, including pixels that sit exactly on the rim's outer end. The tests should pin this behaviour down more firmly, and be tidier about comparing whole frames.

Today drawDisc gets the pixel square from squareSpan on cx, cy and r. For every pixel centre in that square it computes t as sqrt(ex² + ey²) − r. The coverage is 1 below −kDiscRimHalfWidth, 0 above +kDiscRimHalfWidth, and a linear ramp in between. The square's corners lie about r·√2 from the centre, so a good share of the visited pixels are far outside the ramp. Each of them still pays for a square root only to land on zero coverage.

My plan is to compare squared distances first. A pixel centre is worth the square root only if it is within r + kDiscRimHalfWidth. I compute that reach once per call, square it, and `continue` whenever dSq exceeds it. The risk is at the boundary. Comparing squares and comparing the square root can round differently, so a pixel whose sqrt lands just inside the ramp could be rejected by the squared test. To prevent that I widen the reach by a small relative margin, a new kDiscReachMargin scaled by 1 + |r|. That margin is far larger than the rounding error of the distance and far smaller than any real pixel spacing. Pixels let through by the margin still go through the existing t test and get the same coverage as before. So the cutoff only ever skips work and never changes a result. I prefer this to shrinking the scan rows by solving for each row's x-extent. That would need per-row square roots and new rounding questions at the span ends. The squared test keeps the loop order and the squareSpan bounds exactly as they are.

There are two edge cases. A negative radius can make the reach non-positive. In that case I return early, since nothing can be within reach. Non-finite input is already rejected by allFinite. An empty frame should still lead to no plot calls at all. The current test only checks that empty.pixels stays empty, which is true whatever happens. I want that test to record plots instead, for the disc and the line, and assert that recorded stays empty.

The disc tests need to pin down the rim exactly, because that is where a cutoff could quietly drop pixels. I'll merge the two disc tests into one. A radius of 0.5 on a pixel centre must still produce exactly one plot with coverage 1. Its edge neighbours sit precisely at the ramp's outer end and get none. A radius of 2 must still give 21 plots: 9 full ones, 4 at 0.5 where the centre is exactly on the rim, and 8 at 0.5 − (√5 − 2). The pixel √8 away must be absent. I'm dropping the summed-coverage check and the (23, 20) absence check. The exact count and the per-pixel values already cover them. The plotAdd check on the single-pixel disc moves into the merged test.

While I'm here I'll tidy the frame comparisons. The StarDots and Rings tests each loop over every pixel by hand. I'll use one expectSameFrames helper that asserts pixel by pixel and reports the coordinates. In the ring test, a SCOPED_TRACE carries the ring parameters, so the message isn't built inside the loop. In the scan-order test, the first-row assertion moves next to the non-empty check with a clearer comment.

Lines have a similar boundary case, and I want it pinned too. With the axis at y = 20.5, rows 20 and 21 each get coverage 2/3. Row 22 lies exactly at the fading distance, so it must get no plot at all. That means 2 × 21 plots over the run from x = 10 to 30. This test guards the line's own cutoff against the same kind of boundary drift.